XM modules still play differently from FastTracker 2 in two ways. First, a note released by a key-off keeps its level when its instrument has no volume envelope. FastTracker 2 fades such a note out with the instrument's fadeout when the key-off lands on a row's first tick and its rules call for it. Second, envelope positions can only be read in whole steps, so a slow ramp moves in coarse jumps. I want released notes without a volume envelope to fade where the rules say so. I also want envelopes readable at a finer resolution, so that amplitude and panning can follow them smoothly.

Today `advance_envelopes` lowers `fade_level` by the instrument's `fadeout` only inside the branch for an active volume envelope, and only while the key is up. An instrument without a volume envelope therefore never fades, whatever happened at the key-off. The key-off handling elsewhere now records on the channel whether a released note should fade anyway, and restarting the envelopes clears that mark again. So the fade step moves out of the envelope branch and runs whenever the key is up and either the volume envelope is active or the channel is marked as fading. The clamp at 0 stays as it is. Advancing the envelope tick stays inside the envelope branch, because there is no envelope to walk otherwise.

For the resolution, `envelope_value` interpolates whole point values and truncates. I don't want a second copy of the interpolation, so I put one helper in the anonymous namespace that takes a scale. The end-of-envelope case and the zero-span case then return the point value times the scale, and the slope term is multiplied by the scale before dividing by the span. `envelope_value` calls the helper with scale 1, which gives exactly the old arithmetic, truncation included. A fine variant calls it with 256. The intermediate stays in 64-bit: an int16 difference times a tick offset times 256 fits easily, and the scaled int16 result fits in 32 bits. The guards stay the same: no points reads 0, a count above 16 reads as 16, and a non-rising pair holds the earlier value. Whoever computes amplitude or panning probably has to switch to the fine reading and divide by 256 later; that still needs a look.

Tests should pin down several cases. At each point the fine value equals 256 times the coarse value. Between points the slope term truncates toward zero, so on a falling segment the value rounds up. Past the last point it holds the last value, and an empty envelope reads 0. A released note without a volume envelope fades to 0 only when marked as fading, and a held note never fades.